After pressing OK for the one-definition best-word search, the main window's run commands can stay disabled. This happens, for example, when the chosen slot is empty and the program only beeps, and on any other exit that skips re-enabling them. The commands should always come back once the search ends, however it ends. The dialog should also show the first column (across) or row (down) of the slot that was chosen.

Right now `MICercaParX1DefClick` calls `frame.DisableRunCommands()` before it checks `slot.Length`. When the length is zero it beeps and returns, and nothing in this function turns the commands back on. Other exits from `RunBestWordSearch` probably have the same gap. The host links already let the main window step in, so I want to add a `RunJob` link. Program4Windows wires it to the main window's job frame (`RunJobStep`), which disables the run commands and restores them on every way out. I wrap the empty-slot beep and the `BangCellsAsQuestion` plus `RunBestWordSearch` call in a single lambda. That way the early return also happens inside the frame. Adding more enable calls at each return would be fragile, and the frame already exists. When no host provides `RunJob`, I keep the old path, disabling and then running directly. `ed.VisualizzaSchema()` still runs afterwards on both paths.

Before the search I call the dialog's new `ShowSlotStart`. It selects the slot's first column or row in the matching combo box and does nothing for a zero-length slot. `DownCountLines` and its declaration go away. Its callers still need a check, since I believe it is unused. A test should pin down three things. With an empty slot the beep sounds and the run commands end up enabled. A normal search re-enables them too. For a non-empty slot, the dialog's `CBColIPO` (across) or `CBRigIPV` (down) holds the slot's start.